The queue-conflict tests build their refused action with a timestamp whose fractional part is exactly representable in binary. That can hide millisecond rounding errors when instants travel through the double-based coder. They should use an ordinary millisecond value and the shared request test helpers.

Right now the conflict fixture sets the refused action's createdAt with instantAt("2024-03-05T09:30:00.125Z"). An eighth of a second survives a trip through a double exactly, so any truncation or rounding in how the coders turn seconds into milliseconds would go unnoticed. The queued-action and idle-prompt fixtures have the same problem with .250 and .5, and I am moving those to .123 as well. Using 0.123 everywhere gives one value that a binary double cannot hold exactly, so a lossy round trip would show up as a mismatch.

This file also includes ModelTestSupport.h. It should include RequestTestSupport.h like its siblings, because that header probably supplies instantAt and the PrintTo helpers the other tests no longer define locally. That needs a check. The rest of the fixture stays as it is: the id, the kind, the requestData and expectedEntryID "e1". The existing conflict round-trip assertions should now prove the .123 instant comes back equal through each coder.